Projects can set a sound track, but the timeline gives no sign of it. Editors cannot see the sound's waveform under the animation or tell where its offset puts it. They cannot hear it while scrubbing the playhead, and they cannot slide the sound in time from the timeline. Timing motion to audio means guessing. The wanted outcome is a timeline that shows the sound as a waveform at its offset. Scrubbing plays short bits of it, and dragging the sound's lane moves its offset as a single undoable step.

Today the timeline widget's rebuild only lays out rows and labels. The Drag enum has no case for the sound, and a scrub sets the playhead through editor_.view().scrubTo without any audio. The model already marks a row with sound and carries its soundOffset, so the lane exists but nothing is drawn in it. I'll keep a Waveform in the widget along with the path it was read from. In rebuild, loadSound compares that path with the project's audio track and rereads only when the track changes. Decoding a whole file on the GUI thread would stall every rebuild, so it runs on a detached thread. The result comes back through a queued call on qApp, guarded by a QPointer and a path check so a stale or orphaned result is dropped. Until the read finishes, paintSound shows a "reading" placeholder instead of peaks.

Scrubbing goes through one scrubTo helper. It moves the playhead and, for the sound row, plays a short slice at that time through a SoundScrub owned by the widget. Pressing empty space in the sound row starts a new Sound drag. It remembers pressOffset_, opens a session gesture, and on move sets the offset to pressOffset_ plus the pointer's travel. finishDrag closes the gesture with the others, so the whole drag undoes as one step.

Tests should pin down several things. Peaks must sit where the offset puts them and be zero outside the sound. A slice must have the expected length, fade in, and be silent past the end. A missing file must report an error. Setting an offset with no track must leave the project unmodified, and a gestured drag must undo in one step.